When `stovan reload` runs on a disk with no room, the command does not clearly fail. A failure to save the user's configuration or the version cache is not reported as a failure of the reload. The exit code does not tell a script whether the reload happened. Reload should be all-or-nothing: if a file cannot be saved, nothing is reloaded, the user's Config.db and any leftover cache in T: stay as they were, no temporary file is left behind, and the command exits with a failure code. The log should say why.

Right now the database commands build their own session. The header declares a DatabaseSession struct holding the DOS list, preferences, log and engine, with a destructor that writes the version results back to T:StovanVersion.db. OpenDatabaseSession opens the root, seeds the sample database and loads the prefs, and SampleDatabaseFolder is declared alongside. RunReload performs the launch load and then the reload, and its comment promises nothing about save failures. The loader calls probably return nothing useful today, so a write that fails on a full disk cannot stop the reload or reach the exit code. I plan to have LaunchReload, ReloadDatabase and LoadAllDatabases return a Status, and the loader tests should then assert `.ok()`.

I don't want to thread that status through app-only code. I'm moving the session itself into engine/Session.h as stovan::Session, with OpenSession(root) and ReloadSession. ReloadSession stops after a failed LaunchReload and logs each failed Status as an entry, so any front end gets the same behaviour. In the app header, DatabaseSession becomes an alias of stovan::Session and SampleDatabaseFolder leaves the header. OpenDatabaseSession becomes a thin call of OpenSession for --root. Problems that don't stop the session, such as a companion command that could not be installed, are collected on the session, and the CLI prints them to standard error instead of failing. The destructor now saves the cache only when the engine's list is complete, and it ignores a failed write because nobody is left to tell.

RunReload's exit code becomes explicit. It returns 20 when the reload failed and a file could not be saved, so nothing was reloaded. It returns 10 when the log holds some other FATAL entry, and 0 otherwise. The test runs the real binary under `ulimit -f 0` with SIGXFSZ ignored, because that limit also applies to root. Before the run it edits a MODE in Config.db to NOTIFY and plants a stub cache. It then checks four things: the failure exit code, the "FATAL\tFailed to create temporary file!" log line, byte-identical Config.db and cache, and an unchanged Prefs drawer listing with no temporary file. Finally, `list --json` must still show NOTIFY.